The three-mode VEZ systems (레인보우, 3중2필, 배기) each carry their own copy of the same Execute dispatch and the same catalogue registration of modes "1" to "3". They should share one common head, so the bar-240 guard, period check and mode dispatch stay consistent and live in one place.

Today TRainBowSignal derives directly from TSignalFunction and has its own Execute. That Execute runs the base Execute, sets FError when Index is below 240 or the period is neither 1 nor 5, and otherwise calls CalcVip2 for Mode() 2 and CalcVip1 for the others. TTripleSignal and TArrayGradSignal repeat this body. They differ only in the period test: Triple accepts period 6 and ArrayGrad accepts any period. Each RegClass also calls Identity with "VEZ 시스템" and adds three modes whose memos differ only by a prefix.

I will move this into a shared base class, TThreeModeSignal, with a virtual WorksOn(Period) hook. I prefer this to a period field because a hook lets ArrayGrad keep the default of true with no extra state. In this header, the class changes its base, loses its Execute override, overrides WorksOn to accept periods 1 and 5, and marks CalcVip1 and CalcVip2 as override. RegClass becomes a call to RegThreeModes with the "레인보우 " prefix, so the memos stay exactly the same. Tests should pin down that FError is set for bars before 240 and for periods other than 1 and 5, that modes 1 and 2 go to CalcVip1, that mode 3 goes to CalcVip2, and that the mode memo texts are unchanged.